When pictures are added onto an indexed working image, every row of every picture goes through the per-call nearest-colour lookup again. Its small cache forgets answers between rows, pictures and passes, and the work is not shared between the threads that run passes. Converting many pictures onto one table therefore keeps redoing the same searches. I want nearest table entries for a given table worked out once and kept for the whole run, usable from several threads at once. The results must match NearestColorIndex exactly, including the rule that a tie goes to the lowest index.

Today NearestIndexCache answers NearestColorIndex() for one table. A direct-mapped cache of 2^16 slots keeps recent answers by key. On a miss it finds the colour's small cell (Cells<2>, 4 colours a side) and looks only at that cell's candidate list. That list is built lazily from the list of the enclosing large cell (Cells<4>), which is in turn built from allEntries_. SumAccumulator::AddFileRow calls HeldColors for every row of an image that is not copied. For an indexed working image, that probably ends in this cache. Slots get overwritten, so colours that recur across rows and pictures are searched again. The cache's lazily written structures also make it unfit to share between the thread adding a row and the pass running in passUnderWay_.

What I want is a per-table map over the whole RGB cube that is kept and can be shared. I rule out filling all 2^24 answers up front. A photograph touches only a fraction of the 2^18 small cells, and building everything would cost the run's start a full cube of searches. I also rule out putting a lock around the existing cache. Its direct-mapped keys still forget, and locking each lookup would serialise the threads. So the new NearestColorMap keeps one byte per colour in indices_ and one ready flag per small cell in cellReady_. A cell is filled the first time any of its colours is asked for, and then it is kept.

To reuse the search logic without copying it, I lift the cell template out of the class as CandidateCells. The tie-keeping scan becomes NearestOf, and the building of the every-entry list becomes AllEntriesOf. NearestIndexCache then uses these unchanged in meaning. The large cells are built eagerly, for the whole cube, in the constructor of NearestColorMap::Cells, so that afterwards threads only read them. FillCell builds a throwaway small-cell list of its own and computes all 64 answers. It writes them with relaxed atomic_ref stores, then marks the cell ready with a release store. IndexOf loads the flag with acquire, and fills the cell if the flag is clear. Two threads may fill one cell together. That is harmless, because both compute identical bytes and the stores are atomic, so there is no data race. Slot puts a cell's 64 colours in one 64-byte run. Neighbouring pixels, which differ slightly in colour, then share a few cache lines instead of scattering across the 16 MB array. IndexOf masks the colour with kColorBits first, so stray high bits cannot index past the cube.

There are edge cases to keep in mind. Ties must still go to the lowest index. That holds because Make keeps candidates in table order, and NearestOf replaces the best only on a strictly smaller distance. The pruning bound keeps every entry whose nearest point of the cell is within the smallest furthest-point distance, so entries that could tie are kept too. Indices fit in uint16 with 0xFFFF as the end marker, since a table holds at most 256 entries. For an empty table the candidate list is empty and the answer is 0, as NearestColorIndex gives.

In SumAccumulator I build the map in the constructor only when IsIndexed(working.Format()), and use Snap in place of HeldColors for those images. Every other format keeps the HeldColors path. I still need to confirm that, for every indexed format, HeldColors means replacing a colour by its nearest table entry's colour, so that the output does not change. The header needs the class, <memory> and the LargeAllocator vectors, and this file needs <atomic>.

The test should compare the map against NearestColorIndex on two kinds of table. One is a small tie-heavy lattice over the whole cube. The other is a random 256-entry table on a large random sample. Two threads should ask at once, interleaved by step 2, so that neighbouring colours of the same cell race to fill it. Every answer must match exactly.